Every sensitivity-analysis result class (Sobol, FAST, Morris, importance, standard) carries its own copy of the same bookkeeping. Each has a hand-written copy constructor and assignment that recompute the computed flag, a private fail helper, and a clear that empties entries and resets the flag. The duplicated code drifts easily and makes new result kinds tedious to add. The result classes should share this behaviour from one place without changing how copies, clearing or failure reporting behave.

Today SobolResult's copy constructor and operator= copy the base and then the Sobol fields order_, entryCount_, designKind_ and subsetFactorCount_. Both then set computed_ to 1 only when entries_ is non-empty. Assignment also calls clear() first. FastResult, MorrisResult and ImportanceResult follow the same pattern, and every class defines an identical fail(text) that calls clear(), stores errorText_ and returns 0. The computed-from-entries rule is the only reason these copies are not defaulted. So I am moving it into SaResult's own copy operations, which copy counts, entries, kind and errorText_. With that in place the derived copies can be defaulted, and SobolResult's extra members are still copied memberwise.

fail becomes a protected base method that calls the virtual clear(), so each class's own reset still runs. A protected clearEntries() replaces the repeated "entries_.clear(); computed_ = 0". Assignment no longer calls clear() first, but every field is overwritten anyway, so the result should match. Tests should check that copying a computed result yields computed, copying an empty one does not, Sobol fields survive copy and assignment, and fail leaves the error text with entries cleared.